Test helpers are duplicated. The ZIP writer ships its own temporary folder class, its own raw deflate and noise generators. The mount tests have a second set, and the log test and the benchmark each roll their own. Tests should share one set of helpers, so fixes land in one place.

Today the tool test keeps a ZipFolder member from zip_writer.h, and one case computes the expected compressed size with ZipDeflate. ZipDeflate and ZipFolder live in the ZIP writer alongside NoisyBytes. The index test helper header declares its own TemporaryFolder, Deflate, TextLike and Noise. The log test builds and removes a random temp folder inline, and the benchmark carries a private TextLike. I am moving the folder class into tests/support/temporary_folder.h and the data generators, including RawDeflate, into tests/support/test_data.h. The ZIP writer keeps only archive building.

In this file, folder_ becomes a TemporaryFolder. It still needs Write and Path, so the shared class must offer both, as ZipFolder did. The readme stat expectation uses RawDeflate. It has to produce the same bytes as the writer's encoder, which calls the same function, so the expected size stays consistent. Every user of the removed names needs its includes updated, and the tool test should still pass unchanged.